The run engine's services, strategy-page hooks, strategy and settings stores are reached through process-wide accessors that ignore which machine is in use. They should be reached for a given machine, so that each machine's run state and settings stay with it. The shell tests must keep checking their connections.

Today the shell test's connection probes call smt::run::Services() and smt::run::StrategyPageHooks() with no argument. So whatever those return is not tied to a machine, even though the test is named ConnectionsBelongToTheMachineTheShellStartedOn. Other probes in the same list, such as the part editors' jog, already use an Of-style lookup on smt::CurrentMachine(). The run services and strategy page are being moved to the same per-machine model. Because of that, the no-argument forms go away and every caller has to say which machine it means.

For these probes I pass smt::CurrentMachine(). That matches the shell's declared hooks and the other run tests (labeling, drill, step, vision, settings flow), which move the same way, along with the Strategy/SetStrategy, StartRun, CalcFeederPickTarget and SettingsStores::Of calls. I leave the feeder source and fly-camera probes as they are. The test should still pin down that each listed connection is live on the machine the shell started on.